Drop the raster renderer's 4-channel output mode, where bands hand out cairo's own 0x00RRGGBB words. It adds a third band layout to document and handle, and every raster sink now uses grey, RGB or palette indices instead. While I'm at it, the rule for turning a grey or RGB image pixel into a colour should be written in one place. Right now the palette builder and the raster drawing code each spell it out. If they ever disagree, image pixels silently fall back to palette index 0 (white) in indexed output.

drawRaster currently has two separate pixel loops. When paint.indices() is set, the first loop decodes each pixel with an inline expression: grey becomes px[0] * 0x010101, RGB becomes the three bytes shifted together. It then looks the colour up in the index table, caching the last colour and index because images are mostly runs. The second loop carries a guard of !paint.indices() in its own condition and builds 0xFF000000 | RGB words, spelling out red, green and blue separately. pagePalette repeats the same decoding expression. The indexed path only finds a colour if its decode matches pagePalette's exactly, so I want one inline helper for pixel colour in the header next to renderPageBands, and both places should call it.

With a single decode, I can fold the two loops into one. Per pixel, it either writes the opaque word or does the run-cached lookup. The paint.indices() test inside the loop is invariant, so the cost is small, probably hoisted by the compiler. It is cheaper than keeping two loops that can drift apart. The table is only fetched when indices are in use; otherwise it is an empty value of the same type. The decoding stays as it is now: grey replicated into all three channels, RGB packed into 24 bits. OR-ing 0xFF000000 with the result therefore gives the same words as before. lastColor starts at 0xFFFFFFFF, which no 24-bit colour can equal, so the first pixel always gets a lookup. Unknown colours still map to index 0.

The channels == 4 mode goes away elsewhere too. renderPageBands shares band memory with cairo only for indices, always with an A8 stride. Band channels become 1 for indices or grey, and 3 otherwise, so a stray request for 4 now yields RGB. The comments on Image and RasterOptions need trimming to match. Any caller that still asks for 4 channels probably needs a look.

Tests should pin down three things. For a page with grey and RGB images, the indexed output should use the same indices that pagePalette assigns. The RGB path should produce the same pixels as before for both grey and colour images. Asking for channels 1 or 3 should give bands with the expected channel count.